When a diagram screen is cleared, escaped and reopened, or repainted in the middle of a run, the two white rectangle outlines of the diagram are drawn with whatever pen was last left on the canvas. That is 2 px wide on a fresh screen, 3 px after a run, and dotted on some screens. The screen should come back exactly as it first looked, so the tests can demand pixel-identical pictures again instead of overlooking the outlines.

The probe's SameButOutlines compares two snapshots but skips every pixel within 2 px of the edges of two rectangles. One is the surface, offset by DiagLinks/DiagOben with size DiagBreite×DiagHoehe. The other is the field at 20,20–481,370. The helper exists only because the paint draws those outlines with the pen as it was last left, so the real bug is hidden rather than fixed. It also lets any true difference in those bands slip through.

I'm fixing the cause instead. TAlloyRunsForm gets PrepareDiagramPen, which sets PaintBoxHaupt's pen to DiagramPenWidth and psSolid before the diagram is painted, so the outlines no longer depend on what a run left behind. I still need to check that every paint path calls it, and DiagramPenWidth must match the width the fresh screen uses. With that done, the tolerant comparison has no reason to stay. I'm deleting it and switching the ZuTyp2 and ZuTyp3 tests (clearing, escape, repaint) to harness::SamePixels, and any other callers need a look. Those tests then pin the whole picture, outlines included, against the fresh screen.